Before every request to the protected local service, the console reads the control key file from disk again, even when nothing has changed. It should reread only when the file has actually changed, including when another file is renamed into its place, without reading its contents to find out.

The platform file system can read a small regular file, check that a path exists, rename and write. It has no cheap way to tell one state of a file from another. The interface now asks for a stamp of a path, absent when nothing is there or it cannot be looked at, so the real implementation has to supply one.

On Unix I call stat once and take the size, the modification time in milliseconds and the change time in nanoseconds. I add the inode and device, because a file renamed over the old one shows up as a new inode. The change time also catches a modification time that has been set back. Elsewhere I fall back to QFileInfo: size, last modified, and birth time in the changed slot, since a file put in another's place is born anew there. Identity and device stay zero.

Some things still need a look. The st_mtim and st_ctim field names may not exist on every Unix; macOS probably names them differently. An invalid birth time on some file systems may turn into a misleading value. I also need to confirm that the stat header is included.

A test on a real temporary directory should pin down a few cases. A missing path gives nothing. Rewriting a file with a different size changes the stamp. Renaming another file into its place changes the stamp where inodes exist.